Lines the sidecar server prints can be huge, and today they pass into the fatal-error dialog's stderr tail at full length. GTK lays that text out on the main thread, so one very long line can freeze the window. When the child-process layer has already cut a line short, nothing says so, and a cut stdout line is still read as a ready, relay or pick line, even though the cut part may have held the address or id. Passwords in a URL's user information also reach the log and the dialog. Wanted: bounded dialog lines, visible cut markers, no acting on cut lines, and passwords masked.

Right now a stderr event is decoded, trimmed and passed through mask_token, then logged and handed to push_stderr_tail whole. push_stderr_tail only limits how many lines it keeps (STDERR_TAIL_LINES), not how long each one is. A stdout event goes straight into classify_output_line, and relay lines are logged through mask_token alone. The child events now report a `dropped` byte count for lines the reader cut, and none of this code looks at it.

For the dialog, I cut the text inside push_stderr_tail. That way every caller gets the bound, and the log, which takes its copy before the push, keeps the whole line. When the text is longer than STDERR_TAIL_LINE_BYTES, I start at that index and step back while the byte there is a UTF-8 continuation byte (top bits 10). Then I resize to that index and append STDERR_TAIL_CUT_MARK, so the cut never splits a character. The index is always valid because the size is strictly greater than the bound. A line of exactly the bound stays as it is. In the degenerate case where every byte back to the start is a continuation byte, the text becomes just the mark. For lines the reader already cut, I append line_cut_mark(dropped), which reads " [… N bayt kesildi]". On stderr that marker goes into both the log and the tail, although a tail entry that is still too long loses it to the shorter mark.

A cut stdout line gets logged with its marker and then dropped before classification. Treating a truncated ready line as a real announcement, or a truncated pick as a request, would act on half an address. It might be tempting to classify the line anyway and trust the parser to reject it, but a prefix can still parse as a valid URL. Everything that reaches the log or the dialog from the server, including stderr, cut stdout and relay lines, now goes through mask_password after mask_token. The navigation error and the ready log line get the same treatment.

Tests should pin down several things. A line of exactly 2048 bytes stays whole. A longer ASCII line is cut to 2048 bytes plus " […]". A multibyte character that straddles the bound is dropped whole. line_cut_mark gives its exact text. A cut stdout line that looks like a ready line never triggers handle_ready_line. A password in the user information of a stderr line or a relay line comes out masked.